When the printer app gets SIGTERM or SIGINT, the handler logs, asks PAPPL to shut down, waits the grace period and exits. The current state is never written first, so a printer or setting changed just before the signal can be lost at restart. The state should be saved before the process ends. The grace deadline must still end the process even if saving or shutdown hangs, and a cut-short save must never leave a damaged state file.

Today HandleTermination takes only the atomic system slot. Its waiting thread loads the pointer and exits with 128 + signal when it is null. Otherwise it logs, calls papplSystemShutdown, sleeps for kTerminationGrace and then calls _exit(0). Nothing saves state on this path. Once shutdown stops PAPPL's loop, main returns, so the save has to happen while the loop is still running. Saving needs the state file path, so the handler should take the whole AppContext rather than just context.system. That means the header changes, main changes to pass context, and AppSystem gets a SaveNow(context) that loads the system and calls the existing SaveState callback.

The save itself can block, for example on a lock that a stuck job holds. So the grace timer cannot come after the save. I start a detached thread that sleeps for kTerminationGrace and then calls _exit(0). That thread starts before the log, the save and the shutdown, so the deadline holds whatever happens. Because _exit can now interrupt a save partway, SaveState writes to a file beside the target, named with a ".new-" suffix plus the thread id, and renames it over the target. If the save or the rename fails, it removes that partial file. A test should check three things: a change made just before SIGTERM survives a restart, a hung save still exits after the grace, and no truncated state file is left behind.